Converting to a normal form can run out of memory while the literal form of a formula is still being built. Each equivalence has both of its operands copied, so a chain of equivalences doubles in size at every step. When this happens, the conversion fails partway through. The out-of-memory message then loses what a clean stop could still report, such as the Minimum DNF with its terms. The wanted behaviour is to know from the formula itself that the literal form will not fit, before building it. The command should then end the same clean way it ends when the products pass the budget.

Today ConvertToNormalForm calls ToConDis, then ConstEval, and only then ProductsExceedBudget. That last check foresees the products and, when they are too many, calls EndForTheProducts. Nothing looks at the literal form before ToConDis builds it. Yet ToConDis turns L=R into ~(L&~R)&~(R'&~L'), copying both operands. A chain of equivalences therefore grows exponentially and runs out of memory mid-conversion. The message that results can only carry the Minimum DNF note without terms, which the test currently expects as MinimumDnfNote(std::nullopt).

The size of the literal form can be counted exactly and cheaply. ToConDis frees no nodes, every rule other than equivalence keeps the node count, and an equivalence gives 2·(left+right)+3 nodes. So I fold over the tree with saturating arithmetic, capping at UINT64_MAX. I compare the result against MemoryBudgetBytes() divided by sizeof(FormulaNode), and when it passes, I end through EndForTheProducts before ToConDis runs. I could instead rely on allocation failing, as happens now. But then the tree is half built, and the clean path that keeps the verdict and the minimum is lost. A loose estimate would also work, but an exact count is just as cheap and can be tested against the real conversion.

The tests need to pin down three things. First, the prediction is exact. Over many random formulas with varying letters and depths, the predicted count must equal CountNodes after ToConDis; any rule that stops preserving counts would show up as a mismatch. Second, saturation: two parity chains joined by an equivalence, with about seventy equivalences in all, must give UINT64_MAX rather than wrapping around. Third, the formula's text should be attached to each failure so a mismatch can be reproduced.

The message test needs a new expectation as well. Its parity-based formulas now stop before the literal form is made, so the minimum may come with its terms. Instead of matching the note without terms, the test checks for "Its Minimum DNF, proved and without multiplying out, ". It also checks that the message ends with "Formula > Minimum forms > Minimum DNF (lumenark-cli minimumdnf).", and it keeps the existing check that the verdict appears at every Details level. The comment above that test should say that the literal form of the equivalences would not fit.